A test file defines its own helper that builds `app::RuntimeFiles` pointing at the bundled Operators.sms, Network.sms and MasterFile.sms under `ONDAPOST_RUNTIME_DIR`. Other tests probably need the same setup. Copies of it would drift apart, so I want one shared definition that every test uses.

Right now `SourceRuntimeFiles()` sits in this file's anonymous namespace. It fills `operators`, `network` and `master` with paths built from the `ONDAPOST_RUNTIME_DIR` macro. Because it is file-local, any other test that wants the source runtime data has to repeat the same three paths. If a file is renamed or the directory layout changes, every copy has to be updated, and one is easy to miss. Moving it into a small shared header, `source_runtime_files.h`, and including it here gives a single definition. I prefer that to a shared fixture class because the helper is a plain function and the callers only need its return value.

The header has to be self-contained. It must pull in whatever declares `app::RuntimeFiles` and must not live in an anonymous namespace across files. If it holds a function body, that function should be `inline`. The build setup still needs a look: `ONDAPOST_RUNTIME_DIR` has to be defined for every target that includes the header, and the include path has to resolve for the quoted form. Call sites here should keep working unchanged as long as the function name and signature stay the same. The existing tests that load these files are the check that the paths still resolve.